When a shipment's summed amounts go past the range of money, the import fails with a misleading message. It says "'…' is not a valid floating point value", even though the text is a valid number. The error should name the column and the tracking number, and say what the amount was made of, so users can find the bad row.

Today AddAmount adds a later line's parsed number to the current Currency in floating point and rounds it with Currency::FromDouble. When that fails, it throws a ConversionError claiming the raw text is not a valid floating point value. But the text parsed fine; it is the sum that does not fit. So the message blames the wrong thing and names neither the column nor the row. I'll give AddAmount the column name and the tracking number. On failure it will call ThrowAmountOutOfRange, describing the value as the sum of its lines: the current fixed text and the raw text.

The same problem hits amounts computed from Currency arithmetic, such as Quote, Diff, and cost plus adjustment. That arithmetic apparently throws overflow_error. I'll wrap those computations in NamedAmount rather than checking each call site by hand. I'll also declare AdjustedCost here, so that cost plus adjustment names the adjustment's AdjmntCost. Every caller of AddAmount has to pass the column and tracking number. Tests should pin the message text for a summed-line overflow and for a quote overflow, and should check that the row stays untouched when the error is thrown.